Demo names beyond plain ASCII (curly apostrophes, Cyrillic, Chinese, emoji) need to survive the whole program, settings included. The tests still check the settings file by comparing its raw bytes, which only holds while the file stays plain narrow text. They should check the settings as text, so they keep meaning the same thing once non-ASCII content is stored.

Every test that looks into Reeltender.ini uses the folder helper's Read, which returns raw bytes. The recovery tests, for instance, search for "Resolution=2" and compare the file byte for byte before and after a leaving copy. This probably breaks once the ini is stored in an encoding meant for names beyond ASCII, since a search for a narrow substring would no longer match. I add ReadText to the test folder helper. It decodes the file into the same UTF-8 std::string the tests already work with and keeps the CRLF line ends, because the IniFile test expects them. I change each ini read to use it, in this file and in the other test files. The journal stays on Read because it is byte content.

The comparison in ALeavingCopyTouchesNeitherJournalNorSettings still pins down the "untouched" guarantee, but at the level of the decoded text. The playback test's Unicode names need the test sources written as UTF-8 literals rather than byte escapes like \xE4.